Both table windows, the main one and the SI one, need to handle tables longer than the number of rows they usually show. When a table has more entries than that, the grid should gain a row for every entry, including a partly filled last one. Pressing Ctrl+End should then land on the last entry, with the rows leading up to it in view and the top row showing whole, not cut in half. Without this, the end of a long table cannot be reached cleanly. This test file needs cases that pin that behaviour down.

GridScrollingTest currently has one test, wholeRows. It checks that scrolling, including dragging the vertical scroll bar to its maximum, stops on whole rows, so the top visible row sits at viewport position 0. It never covers a table longer than the grid's usual size. Elsewhere the grids are moving to a row per entry, and the SI fixture now counts 29 entry rows, so the scrolling rules have to hold after the grid grows.

I plan a data-driven test, longerTableScrollsOn. It writes si.txt or velmora.txt with one number per cell, using 4 columns for SI and 5 for the main table. It shows the window, sends Ctrl+End to the grid, and checks five things. RowCount is entries + 1, counting the heading row. Row() is the last entry. rowAt(0) + 1 is the expected top row. The top row's viewport position is 0. The first cell of the current row holds (current − 1) × columns, which proves the last entry was read into the right place.

The cases are SI with 29 and 30 entries, SI with a 31st entry cut to a single cell, and main with 100 entries. Their top rows (20, 21, 22 and 89) mean 10 or 12 rows in view. The partly filled case matters because one leftover cell must still add a whole row, and Ctrl+End must still reach it. Checking the top row exactly, not only that the last row is visible, catches a scroll maximum that was not recomputed after the grid grew. It also catches a scroll that stops on a half row. Comparing the cell text, not only the counts, guards against rows being added while the cells land in the wrong place.